Klondike's stock and waste behaviour (one-card and three-card redeal, waste click, sending the waste card to the foundation) and the three-card fan tracking through undo and redo are only set up inside the full Klondike deal. Other games or setups that build the same stock and waste cannot get that behaviour without doing a whole Klondike deal. Make these two pieces available on their own, separately from the deal, while Klondike itself behaves exactly as it does now.

DealKlondike does everything in one body. It wires the GameHandlers entries for the stock and waste: SendToFoundation, WasteClick, StockRedealOne, StockRedealThree and the rest. It then builds redeals, stock, waste and tableau, and turns up the top card of each column. Only near the end, when table.WasteFan is set, does it hang OnDuringRedo and OnDuringUndo on the board so the fan follows the waste through undo and redo. Both pieces depend only on the table, but no caller can reach them without running the whole deal.

I'll lift the handler wiring into InstallStockHandlers and the fan wiring into InstallFanHandlers, and declare both in the header. DealKlondike then calls them in the same places the inline code ran now. Stock handlers go first, before BuildRedeals and BuildStockAndWaste. Fan handlers go after the tableau cards are turned up and before the auto-timer handler. The order stays the same, so Klondike does not change. The WasteFan test moves inside InstallFanHandlers as an early return, so no caller can install the fan callbacks on a table without a fan. Those callbacks replace the board's OnDuringRedo and OnDuringUndo, so that guard matters. The lambdas still capture the table by reference, so any caller has to keep the table alive as long as the board, which is the same condition DealKlondike has today.

Other deal functions that build a stock and waste probably want to call these, and that still needs a look. Tests should check that a Klondike deal still gets working one-card and three-card redeals, and that fan undo/redo still works. With WasteFan off, calling InstallFanHandlers should leave the board's undo and redo callbacks untouched.